When the firmware server answers 404 for the lens's model, the window says nothing at that moment. The user only learns the server has no firmware for this model later, on a following click. The notice should appear as soon as the server answers, so the user isn't left waiting.

In the network-flow test for a model the server does not know, the window shows the model label and the server logs one query with status 404. The test then clicks the link button and checks that the page goes back to "ready" with an empty new-version label. Nothing pins down when the user is told that the server has no firmware for this model. From the test's own steps, it seems that telling today probably waits for the next click rather than coming with the server's answer.

I want the notice "固件服务器没有这个型号的固件。" to be raised when the 404 reply is handled. The test should wait for it through the notice recorder right after the 404 check and before any click. The existing click-and-page checks stay as they are. The code that handles the query reply still needs a look, so the notice comes out once and is not also repeated on the click.